An .ico file can hold a PNG-coded image that declares any size, regardless of its actual byte count. So a tiny icon file can make the reader decode an enormous image. PNG images inside icons should be limited to what a directory entry can state, 256 × 256. Malformed or oversized ones should be refused as invalid before any decoding starts.

Today ReadIcon takes a PNG-coded image at whatever size the PNG itself declares. The header says so: "A PNG-coded image keeps its own size". A directory entry can only state up to 256 per side, with a byte of 0 meaning 256. Nothing ties the PNG's IHDR width and height to that, so a few bytes of compressed data can ask for a huge bitmap. I want that bound in the header as a shared constant, MaxIconSide = 256. That way the icon reader and the FreeImage probe use the same figure instead of each repeating 256. The header needs cstdint for int64_t.

In the reader, before TPngImage loads anything, I check the IHDR: the data must be long enough, the chunk type must be "IHDR", and each side must be between 1 and the limit. I also hold the row bytes to what zlib can make of the entry, using CheckExpansion. The probe should flag oversized and truncated PNG headers in the same way. Tests should cover a 256-side PNG that passes, a 257-side one that is refused with "Données invalides !", a zero side, and a truncated IHDR.